Converted or saved pictures lose all of their source's metadata today. EXIF, XMP, IPTC and the colour profile are dropped on every output, and the JPEG and lossy-format quality can't be set through the save call. Users who convert photos want the camera data and profile to come along into formats that can hold them. They also want to choose the output's quality.

Right now the header offers two savePicture overloads. One takes a bool canvasMayBeReused and the other takes an EncodeOptions, which is only forward-declared here, and the bool one just builds that struct and forwards. saveTiff takes only rows and a path. Decoding has no way to attach the file's metadata blocks to the Picture. So nothing metadata-related can travel from a decoded source to an output. Callers also have to know the internal encoder struct to pass anything beyond reuse. I'll replace both overloads with a single savePicture that keeps the bool and takes a caller-facing SaveOptions defaulting to empty. SaveOptions holds the JpegOptions, a quality (0 meaning the format's default), and a non-owning PictureMetadata pointer. Existing call sites passing only the bool keep compiling. Internally I'll map SaveOptions into EncodeOptions, so EncodeOptions stays an encoder detail.

Metadata is written as given; choosing what to carry is the caller's job via metadataForOutput. The newer encoders (WebP, AVIF, JPEG XL) write blocks themselves. JPEG, PNG and TIFF get them embedded after encoding, inside the atomic write, so a failed embed discards the file. Formats that can't hold metadata, like BMP and GIF, simply skip it. saveTiff gets an optional metadata pointer too. The format table needs an "encoder writes metadata" column. Decoding sets out.metadata when readMetadata is on and the decoder left it empty. Tests should cover metadata round-tripping into each holding format, BMP saving cleanly with metadata given, and a null pointer changing nothing.